Loading a slot file currently rewrites what it reads: a world of 0 or 12, a cursor cell off the grid, negative money, lives above the cap or a stage flag of 7 come back as substitute values, so the next save silently changes the player's file. Slot values should be kept exactly as written, and the map screen in particular must still build, draw and take input with any world and cursor cell, without a fault and without altering them.

Right now the slot loader is the only thing keeping the map screen safe. It forces the world into range and sends a bad cursor to the world's start node, so the map code probably indexes its layout and exit tables directly by `StageSelectData.world`, `cursorColumn` and `cursorRow`. Once the loader takes values as written, as the slot-save tests now expect, those uses have to guard themselves. A world below the first should get world 1's layout and one above the eighth the test layout. A cell that matches no node should walk nowhere and confirm nothing. Both must stay untouched in `StageSelectData` so the save writes them back unchanged. I'd rather guard at each use than clamp into a copy, because a clamped copy would drift from what gets saved. The pixel position is derived as column times 100 plus 100, and row times 76 plus 76. At INT_MAX or INT_MIN that overflows, so it probably needs wider arithmetic or a range of its own. The fuzz target's comment already treats that position as derived and separately bounded.

The test should build the map for extreme and merely odd cases: both ends of an int, world 12 at column 9 and row -1, world 0, and a negative world. The lives and money counters get set just as far off so the HUD draw is exercised too. The test then presses every direction and the confirm button with idle frames between. After that it checks that world, column and row are unchanged and that neither `entering` nor `shopOpen` became set.